The converted SKK dictionary has an empty okuri-ari section, so verbs and adjectives in the source cannot be converted with okurigana in SKK. When the user asks for it, those keys should be derived from each entry's part of speech and written. The verbose summary should also count the verb or adjective lines that yield no key.

Today convert_lines files every entry line that can be filed into one reading_table, keyed by reading. The writer then prints the okuri-ari header followed directly by the okuri-nasi header, so that section is always empty. The part-of-speech field after the word is never looked at. I'll give convert_lines an optional second table, defaulting to nullptr so existing callers keep today's behaviour. Only when it is present do I classify the field after the word and derive okuri-ari pairs. I'm not adding a separate pass, because convert_lines already has the reading and the encoded word at hand. Deriving there avoids parsing the text a second time.

There are edge cases. A word written as a Lisp form has been rebuilt into word_buffer, so its data no longer points into the line. It has no okurigana to split off and must count as lacking a key, as must words where derivation fails. A line may have no part-of-speech field at all. Several source lines can give the same key and candidate, so I file each pair only once, tracking the key and candidate joined by a line feed. A new counter in conversion_counts records the lines without keys. Tests should check deduplication, the Lisp-form case, a line with nothing after the word, and that results are unchanged when no table is passed.